When there is a layer below to copy from, incremental redraws repaint each dirty rectangle in a pass of its own. An object that overlaps several dirty rectangles then gets drawn once per rectangle, which wastes work when many rectangles are dirty. Such an object should be drawn only once per redraw, and the pixels must come out exactly as the per-rectangle passes leave them.

Today repaintRects loops over the rectangles. For each one it sets a single-box clip, then either copies the layer below under that box or fills it with the background, and calls drawObjectsMeeting with that one box. drawObjectsMeeting is const and skips any object whose last bounds, widened by one, miss the box. The per-pass design came from worries about how Cairo shades edges under multi-box clips and from rectangles that share device pixels. When a layer below exists, I can instead set the whole list as the clip and copy the layer below under every device rect. Then I draw each meeting object once, clipped only to the rectangles its bounds meet. Its bounds hold every pixel it paints, and the canvas cuts a shape the same under any clip, so the pixels should match.

drawObjectsMeeting therefore takes a DirtyRectList and can no longer be const. It builds each object's clip in the members clipNow_ and clipNext_, so the vectors are reused instead of allocated on every call. The background-fill path keeps its per-rectangle passes and wraps each rectangle in a one-element list. A test should compare the output of an incremental redraw against a full redraw for objects that straddle several overlapping or pixel-sharing rectangles, including antialiased edges.